Four forms (the registry form, the exam session, the agenda and the attendance form) each hand-write the same hookup that reports a refused grid row as "Salvataggio non riuscito" with a procedure name. Only the procedure name differs between them. These copies should become one shared behaviour in the common record form base, so every form reports a refused row the same way.

Today FrmAnagrafica::costruisciControlli connects GrigliaSegueRecord::rigaRifiutata to a lambda that calls segnalaErrore with "MyGriglia_RowColChange " and the title "Salvataggio non riuscito". FinestraAppello, FrmOrdineGiorno and FrmAstanze repeat the same lambda, with "MyGriglia_RowColChange " or "MyGriglianew_RowColChange " as the procedure. segnalaErrore already lives in RecordForm, so the natural place for the shared hookup is a protected helper there, segnalaRigheRifiutate(griglia, procedura). It does the connect itself, with this as context, so the connection still ends when the form is destroyed. The lambda has to capture procedura by value, because the caller's QString is a temporary. I'd rather have the helper make the connection than return a slot. That keeps the title string in one place.

RecordForm's header needs only a forward declaration of GrigliaSegueRecord. Its source includes the real header. The call in FrmAstanze sits after a comment that says the grid goes back on the point that could not be stored before the notice, so the order of the calls there stays as it is. A test should check that a rejected row logs under the procedure name passed in, including its trailing space, and shows the same title as before.